The two small predicates that map a commit's durability to whether it flushes, and a commit end to whether it finishes the run, are long switch statements with fallback returns. I want each reduced to one plain comparison without changing its answer, so readers see the rule at once.

Right now flushes switches on Durability: ON_DISK returns true, CACHED returns false, and anything outside the switch falls through to true. ends_run switches on CommitEnd: GO_ON gives false, RUN_DONE gives true, and the fallthrough gives false. For every named enumerator, a direct equality test gives the same result: durability == Durability::ON_DISK and end == CommitEnd::RUN_DONE. The one edge is an out-of-range value forced into the enum. ends_run keeps answering false for it. flushes would turn from true to false. I accept that, since such a value is not a valid Durability anyway.

One cost is that a switch lets the compiler warn when a new enumerator is added, and a comparison does not. With two values and an obvious default, I think the shorter form is clearer. While I'm here I'll also fix the comment spacing after keeps_read_only in Replacement so it lines up with its neighbours. A test should check that flushes and ends_run give the right result for each enumerator.